The main window lacks several things. There is no quick way to find text among the lines on screen. Logs such as ps or ls -l output lose their alignment in a proportional font. A format named on the command line that does not exist, or a format whose parser is broken, fails without a word. Problems with the log source are reported only at open time. A search that hits only lines the filters hide gives no explanation. I want a find bar (Ctrl+Shift+F, or "/" in the table) and a remembered fixed-width font switch. The status bar should explain each of these problems for as long as it lasts.

Today the window's status bar has one label for trouble, m_openProblemLabel. It is filled by showOpenProblem(path) when a path cannot be shown. Nothing else about the source, the format or a search gets a sentence there. The tool bar holds Open, Auto scroll, the panel switch and About. Searching goes through the highlight-driven startSearch in the controller. I also want searches to land only on shown lines; a hit that exists only behind the filters will now get a note instead.

For problems I split the single label into three concerns. The open problem becomes showSourceProblem() with no path argument, because the line provider now reports problemChanged while reading. The label should follow the source's state until the problem ends, not just record a failure at open time. A separate m_formatProblemLabel covers the format. onLogFormatChanged re-targets m_formatConnection at the new format so that parser edits update showFormatProblem(). reportUnknownLogFormat(name) stores m_unknownFormatName, and the note stays until another log is opened or the user picks a format. The controller's setLogFormat now emits logFormatChosen even when the same format is chosen again. That is what lets an explicit choice clear the note. m_searchNoteLabel shows "Only lines hidden by the filters match" when the searcher finishes with NoMatch and the controller says only hidden lines matched. It stays until the next search or another log.

For the find bar I considered reusing the highlight search. But quick find is plain text typed on the fly, not a condition in the format, so it gets its own FindBar widget below the table. find(forward) starts from the current line and wraps around, covering only shown lines. showFindResult takes the searcher's SearchResponse. The controller probably needs to remember whether the last search was a find, so that results go to the right place.

The font switch is a checkable m_fixedWidthFontAction placed after the panel switch. It is checked from config's fixedWidthFont, writes back on toggle, and calls applyFont() for the table and the line pane. It defaults to on because aligned logs need it. applyFont also runs once in the constructor.

Edge cases: the format connection must be dropped before reconnecting, or old formats keep writing to the label. A find with empty text should do nothing. Wrap-around must not spin when nothing matches. Tests should pin several things down. The tool bar should have six actions, with fixedWidthFontAction at index 3 and About at 5. The font default should be on and the choice remembered. Quick find should step through shown lines only. Searches should land only on shown lines. Source problems should show until they end, format problems until mended, and an unknown format until the user acts.